In the pane scenario tests, the setup stops the running scope at an arbitrary moment. The run's last record can then reach the pane after the test has begun counting records, so counts come out wrong now and then. Stopping must leave no stray records from that run.

The fixture today checks that the shown scope is running (props.m_bRunning) and then presses Panel::kBtnRun right away. At that instant a record of the run may already be on its way. It then lands in the pane later, among the records a test counts, which makes those tests flaky. I want the stop to happen at a moment I control. That moment is just before the next record is delivered. If the thread is stopped then, it probably hands over that one record and starts nothing more. After that, nothing from this run can arrive.

So I use the pane's beforeNextRecord hook to press the button, then pump until the hook has cleared itself, with a bound of 60. I rely on the hook being one-shot and nulled after it fires. That behaviour still needs checking or adding where the hook is defined. After the pump, m_bRunning must be false, followed by hl::Pump() as before. A test should see no records from the earlier run after Open.